The end-to-end image stream test has no way to check that a phone photo stored sideways is sent to the client upright. Phones often save portrait shots as landscape pixels plus an EXIF orientation tag. If we ignore that tag, people see their picture turned on its side. The test fixtures can already write other image files, but they cannot produce a real JPEG that carries an orientation tag. Tests need to build such a file on the fly from generated pixel rows, with a chosen orientation and quality.

The shared image fixtures already build pixel buffers such as quadrantsRgb and write raw bytes with writeFile. Nothing produces a JPEG, and certainly not one with an EXIF Orientation entry. The end-to-end test wants to drop a 120×60 picture with orientation 6 into the library and check the frame comes out upright and pillarboxed. So I need a helper that takes a path, the dimensions, a per-row callback filling RGB, an orientation and a quality.

I'll use libjpeg directly: jpeg_stdio_dest on a FILE opened with fopen, set RGB with three components, apply defaults and quality, then start compression. Right after jpeg_start_compress I write an APP1 marker. Markers written then land before the scan data, which is where EXIF belongs. I build the EXIF block by hand rather than pulling in a metadata library. It is the "Exif" signature with two zero bytes, then a big-endian TIFF header pointing to an IFD at offset 8. The IFD holds a single entry: tag 0x0112, type SHORT, count 1, with the value in the high position as big-endian demands. Two padding bytes and a zero next-IFD offset follow. An orientation of 0 means no marker at all, so the same helper also produces plain JPEGs. The orientation is cast to one byte, which covers the valid 1–8 values.

Rows are fed one at a time through a reused width×3 buffer, so callers describe the image by its stored layout. This matters for the test, where the upright top (red) sits on the stored left. Errors use jpeg_std_error, so a libjpeg failure exits the process; that is acceptable in tests. A failed fopen just returns and leaves the file missing, and the assertions will catch that. The fixture needs jpeglib.h and cstdio, and the test build probably needs to link libjpeg.